The recording progress shown to the user is too thin. The command-line recorder shows only two bar graphs, and the window has no live readout while recording. Users want elapsed time and each channel's level in dBFS, shown both in the terminal and in the main window. The level should also move while the input is only being monitored, so they can set the gain before pressing record. Today the UI side can read neither how much has been captured nor any peaks outside recording. That leaves nothing to show elapsed time or pre-record levels from.

Right now the callback publishes recentPeaks in one place only: TrackRecentPeaks, which AfterBlock calls for each captured block. It gathers the largest absolute sample per channel over recentPeakCalls calls, clamps each to 32767, and packs them as left << 16 | right. So the word only changes while recording. Meter, which runs when meterShown is set, publishes only the packed meterReading for the levels dialog. The byte count, bytesCaptured, is callback-only state that the owner may read only after the stream stops. A poller on another thread cannot turn it into elapsed time.

I want recentPeaks to serve as the one level source for both the terminal progress line and the window display. So Meter should also store into it at each meter update, using the slider's gain. That means the left and right peaks passed through GainedPeak, which probably lives in the meter-scale header I need to include. Once gained, a peak can go past 32767, so the clamp matters here too. I'll move the clamp-and-pack lambda into a small free function and have both writers share it, rather than copying it. Each channel is clamped on its own, so one loud side can't spill into the other's half of the word. The inputs are absolute values and so never negative. The abs of -32768 is 32768, and that still has to land at 32767.

For elapsed time, I'll add an atomic capturedBytes that AfterBlock stores from bytesCaptured at its start, with relaxed ordering. The pollers only need a recent value, not one synchronised with anything else. ResetForStream must zero it alongside recentPeaks, or a new take would briefly show the last one's time. The header comment for recentPeaks should now say it has two writers, and capturedBytes needs its own comment. The atomic is 32 bits wide, so the width of bytesCaptured deserves a look to make sure the store doesn't silently narrow.

Tests should check several things. The packing clamps each half at 32767 and leaves smaller values alone. A monitoring meter update writes gained peaks into recentPeaks. After some blocks, capturedBytes equals bytesCaptured. And after ResetForStream, both recentPeaks and capturedBytes read zero.